Several source and test files no longer match the project's formatting style. Some lines run past the column limit, long aggregate initializers and argument lists wrap by hand in uneven ways, and the gtest include sits in its own block instead of being ordered with the other angle-bracket headers. Running the formatter over the tree probably produces a large diff, so any real change ends up mixed with whitespace noise. The goal is for every touched file to match the formatter's output exactly, with no change in behaviour. After that, later changes show only their real content.

The media detection test builds its expected cases by hand. The WAV cases go through a loop that fills `Made` entries with channel count, bit depth, endianness flag, signedness and `MediaContainer::wav`. The three AIFF/AIFC cases are pushed one by one, each on a line that runs well past the column limit. The ImageMagick `convert` invocations for the palette and RLE BMP files also spill over the limit on their first line. At the top of the file, `<gtest/gtest.h>` stands apart from `<fcntl.h>` and `<unistd.h>` in its own group. None of this is wrong for the compiler, but it is not what the formatter emits.

The cause is that these lines were written or edited without passing through the formatter. The same is true in other places. The plane prediction loops, the PCM shuffle and image filter tests, the subframe search constructor and wasted-bits computation, the benchmark's `nac_encode_block` lambda and its goal `printf`, and the BMP height computation and module signature table in detection all have the same kind of drift. Each one is either an over-long line or a manual wrap that the formatter would lay out differently.

I want to run the project's formatter over these files and accept its output as is. The alternative is to hand-fix only the lines that break the limit, but that leaves the files still disagreeing with the tool, and the next run would reopen them. The include block needs one deliberate decision. The formatter sorts all angle-bracket includes in one group, which pulls gtest between `fcntl.h` and `unistd.h`. I could add an include category to keep third-party headers apart, but that is a config change with its own reach across the tree. Taking the plain alphabetical order is simpler and matches what the tool already does. The module signature table is the reverse case: the formatter joins its two rows into one because the result fits within the limit. I accept that too rather than fight it.

The thing to guard is that nothing but whitespace and line breaks moves. In the `Made` initializers, the field order has to stay the same: name, command, channels, bits, then the two booleans, then the container. Splitting the AIFC sox command vector between "synth" and "9000s" changes only where the line breaks, not the element sequence. The same care applies to the `convert` argument vectors, where "-colors" and "64" now sit on different lines but stay adjacent. In the ternaries and casts elsewhere, the operands and their grouping stay exactly as they were. I will check that the formatter adds no parentheses or reorders nothing beyond the includes.

Moving the gtest include is the one reordering that could matter in theory. It now comes after `fcntl.h` instead of before it. gtest should not depend on being included first, and the system headers do not depend on gtest, so I expect no effect. A build of the test target will confirm it.

No new test is needed, since behaviour does not change. The existing detection, shuffle, image filter and subframe tests should pass exactly as before. The useful check is that running the formatter again over these files leaves them untouched.